This header no longer matches the line width the rest of the project is moving to. The `std::function` signatures in `Inspectors`, the `RunContext::Evaluate` alias and its default lambda, and the declarations of `into_inspections_with_syntax_staged`, `into_inspections_with_syntax` and `into_inspections` all run past the narrower limit. That makes side-by-side review and diffs awkward, and the formatter flags the file. I want the header rewrapped to the narrower width, along with the matching source, driver and test code. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the `Inspectors` bundle as eleven `std::function` members: document features, content, ICC-based, XObjects, graphics, actions, forms, annotations, stream safety, Unicode names and font embedding. Each signature lists the reader document, often the pages, the safety limits and usually an `InspectionNeed` or `FeatureDemand`. Those lists are long, and today they break wherever the wider limit allowed, so several lines exceed the narrower width. The same holds for `RunContext::Evaluate`, its default lambda that forwards to `validation::collect_validation_failures`, and the three entry-point declarations.

Nothing is wrong with the code's meaning. The problem is only layout: the width the formatter enforces has probably been lowered, and this file was written against the old width. I should confirm the exact limit in the formatter configuration rather than assume it. Once I know it, I let the formatter decide every break rather than choosing them by hand, so the result is reproducible and a later format run leaves the file alone.

I considered shortening the lines another way, with aliases for the recurring parameter groups or for each `std::function` type. That would alter the header's surface and what tests and callers see. It would mix a refactor into what should be a no-op, so I keep the tokens identical and only move whitespace and line breaks.

I need to watch for anything that could change meaning during the rewrap. The default arguments `const RunContext& context = {}` on all three entry points must survive. The parameter order in every `std::function` has to stay exactly the same, because the spies in the tests bind to these signatures by lambda. For the entry points, the formatter will pick either a break after the opening parenthesis with a hanging indent or alignment under the first parameter. Either is fine as long as it is the formatter's own choice.

The explanatory comments above `RunContext`, `nested_bytes` and the staged entry point should already fit, so I expect them to be left as they are; I will check they are. The reformat cannot stop at this header. The implementation file holds the matching definition of `into_inspections_with_syntax_staged` and `nested_run`, the stage table that calls `run.document_features` and `run.content`, and the `after_content_discovery` initializer. The driver code has `settle_profile`, `exhaustive` and the call to `context.evaluate`. The inspection plan tests have the profile row table, the `Spy` helpers and the inspector lambdas. All of these need the same rewrap in the same change, so the tree is uniformly formatted and no file is left flagged.

For verification there is no new behaviour to pin down. The project must build unchanged, and the existing tests must pass as before, especially the `InspectionPlan` tests and the `Spy`-based run tests that exercise these `std::function` signatures. A formatter dry run over the touched files should report nothing left to change. Comparing the token stream before and after, with whitespace ignored, is a cheap way to be sure I have not altered any declaration or expression.